The magazine barcode settings check the values they read from stored documents with their own hand-written rules. Font sizes are checked like any other number, and the size basis and add-on kind codes have their own inline range checks. The other barcode kinds are moving to one shared set of rules for values read from outside, with font sizes handled in their own way. Magazine settings should follow those same rules so a damaged or odd stored value behaves the same here as in every other barcode kind.

Today `ClampMagzParams` runs everything through a local `Bound`. It turns a non-finite value into the factory value and then clamps with `std::clamp`. The JAN and label font sizes go through that same path with `kFontSizeLimits`. `sizeBasis` is reset to 0 when it falls outside 0..1, and `addOnKind` is reset to 0 outside 0..3. None of this is wrong in itself. It is a private copy of rules that the shared helpers now own, so the magazine symbology would drift from the rest as those helpers gain font-size-specific behaviour.

I'll keep `Bound` as a thin wrapper, because many fields in this file call it, and have it forward to `HoldReadValue(v, factory, lo, hi)`. The two font sizes go to `HoldReadFontSize` with the same factory values and limits. The two codes go to `HoldReadCode`, with factory 0 and the same ranges, so an out-of-range code still becomes 0. I need to confirm that `HoldReadCode` accepts the integer types of `sizeBasis` and `addOnKind`. The alignment loop, which resets to 2, and the flag normalisation stay as they are.

A test should pin down four cases. A NaN or infinite font size becomes the factory size. A font size beyond the limits ends up the same as it would for the other barcode kinds. `sizeBasis` of -1 or 2 becomes 0. `addOnKind` of 4 becomes 0, while 3 is kept. Ordinary doubles such as opacity should still clamp to 0..1 as before.